Two problems while the radio plays. First, the stereo and multichannel lights on the panel are often wrong. A stereo FLAC, for example, can light as multichannel because the stream formats are read before playback begins, and libVLC reports them differently then. Second, every tick the player's state is asked several times: by the radio, by the active mode and by the simulator's playing flag. Each of those questions is a line sent to the player process. The lights should match what is actually playing, and each tick should cost fewer round trips to the player.

Right now `IsPlaying()` calls `Generic::process->GetState()` on every use. The CDC mode's `OnTimerTick` also calls `GetState()` itself, and the plugin's timer asks `IsPlaying()` again for the simulator. So one tick sends several identical queries. I'll ask the state once at the top of `TimerTick` and keep it in `playerState`, set to -1 when the backend has failed or there is no process. `IsPlaying()` then becomes a const comparison against `kStatePlaying`. The CDC mode reads the cached state through `GetPlayerState()` when `Generic::radio` is set, and asks the player itself otherwise. That means whoever creates the radio has to set `Generic::radio`, the benchmark fixture included, and clear it on teardown. For the lights, `DoPanelLights` fetches the current track only while playing. That avoids the separate `IsStereo`/`IsMultiChannel` lookups, so `CurrentAudioTrack` takes the track index as an argument.

For the wrong channel counts, I'll refresh the track info when playback begins and once more at the eleventh playing tick, by which point the decoder has seen the stream. The counter stops past that tick and resets when playback stops. There is a second issue: `UpdateTrackInfo` leaves the old list in place when the client replies with no streams. It has to clear `trackInfo` first. A benchmark counter for lines written per tick should show the saving. A test should also cover a stereo FLAC lighting as stereo, and a stream-less medium leaving no lights.